The sprite command stays quiet about things the user needs to know. Suppose it opens a texture that decodes with problems: the export command prints those warnings, but the sprite command drops them. Suppose a texture is found nowhere because a --jk or --mots path given on the command line does not exist: nothing says so. Suppose the output path points into a folder that does not exist: the user sees only "Invalid filename". The sprite command should report decode warnings, note the bad container paths when a lookup fails, and say plainly when the output's folder is missing.

Right now MakeSprite opens the texture through OpenTexturePicture inside a try block. On an Exception it calls context.Fail with the message and nothing else. No warning collector is active there, so whatever the decoder would report is lost. The sibling export command already collects warnings with TWarningCollector and prints each one as "name: Warning: ...". The same pattern should apply here, with the name passed through Printable. I'll give the collector its own block, scoped around the open, so it ends before the sprite is written. When the lookup fails, I'll call FoundNowhere and NoteMissingContainers to tell the user which container paths named no file, which is the likely cause. To do that, MakeSprite needs the ContainerPathOptions. Its signature therefore gains a paths parameter, and the callback in AddSpriteCommand passes *paths. The separate Fail-then-return replaces the old "return context.Fail(...)" form, because there is now a second step after the failure.

For the output, WriteSpriteFile's failure in a missing folder surfaces as a bare "Invalid filename", as the new comment in this change says. I'd rather check first than try to reinterpret that message. I'll take the parent_path of NativePath(options.out). If it is non-empty and std::filesystem::exists reports false without an error, I fail with "The folder X does not exist". I use the error_code overload so a permission or other filesystem error doesn't throw. In that case it just falls through to the write, which reports what it can. An empty parent, a bare file name, means the current directory and is skipped. I won't create the folder, as convert does for its output folder, because a sprite is a single file and a typo in the folder is more likely than an intent to create it.

Tests should cover several cases: a texture with decode warnings producing warning lines on stderr, a missing texture with a nonexistent --jk path getting the extra note, an output in a missing folder giving the new message and status 1, and a bare output filename still working.